The warning shown before switching the date format has bad grammar when a count is one. It says "1 more hold dates" and "1 work orders on file hold dates". The verb and noun should agree with each count, so it reads "1 more holds dates" and "1 work order on file holds dates". Clerks read this warning before deciding, so it should read cleanly.

Right now confirmDateSwitch builds the message from fixed text. The main clause is always "N work orders on file hold dates written as …". The optional either-way clause is always ", and N more hold dates that read either way". When dated.written or dated.eitherWay is 1, the plural noun and verb are wrong. The sentence has two independent counts, so each one needs its own singular or plural form.

I'll add a small local lambda that returns " holds" for 1 and " hold" otherwise. Both clauses use it, so the verb rule lives in one place. The noun "work order(s) on file" depends only on dated.written, so one inline choice covers it. A translation-style plural mechanism would be heavier than this one message needs. Zero either-way orders still drops that clause entirely, and the rest of the text stays the same. The existing test expectations change to "1 more holds dates" while keeping "2 work orders … hold". A test with a single written order should also pin down "1 work order on file holds".